The log cache compresses each entry's log as one single zstd frame. A very large log can only be decompressed in one long serial pass, which makes reading such entries slow. Long logs should be kept in a way that lets them be decompressed in parallel. They must still read back byte for byte, however the caller splits them into pieces, and damage anywhere in the entry must still be reported as "damaged".

Today Compress streams the pieces a chunk at a time into one context with ZSTD_e_continue. It pledges the total size once, then ends a single frame at the end, with a checksum. That keeps memory low but yields one frame, and nothing can decompress it in parallel. I will cut the log into frames of FrameBytes of input, 32 MiB each. Each frame gets its own pledged size and checksum, so the reader can find frame bounds and hand frames to threads. The frame boundaries have to follow the log's offset, not the piece boundaries. So each chunk is clamped to the smaller of ChunkBytes, what is left of the piece, and what is left of the frame, and a frame ends with ZSTD_e_end as soon as its budget runs out. An empty log still needs one frame with a pledged size of 0.

The test should build a log of about 40 MiB from pieces whose cuts fall away from frame edges, at 1000 bytes and at 7 bytes short of 32 MiB. It should then check that the log reads back whole. It should also write over bytes near the end of the file, which lie in the second frame, and check that Read fails with "damaged". That shows a checksum failure in a later frame is caught, not only one in the first.